When the run log stops taking lines partway through a run, the failure aborts everything after it. This happens with a full disk, or with /OUTPUT writing into a pipe whose reader has gone (for example `| head`). The promotion services that were stopped may then never be started again, and the error may never reach anyone. What is wanted: a console that cannot be written just ends the echo. A lost log line still fails the step it happens in. The error handling and the closing actions still run, and the lost lines and the error reach the reply packet and the system event log.

Today WriteLog appends to the monthly file, to LogLines and, with /OUTPUT, to the console. If the file cannot be written, it throws with "Ошибка WriteLog:" in front. Both the existing event-log fallback test and the read-only log test show that the failed entry does not stay in LogLines. Any of these throws fails the run's steps, which is right. The trouble is that the error handling and the closing actions log as well. Once the disk is full, their first line throws again and cuts them short, so a promo service stopped in step 11 stays stopped. A broken console pipe is worse, because it fails on every single line.

I want the failures split by kind. A console write that fails should end the echo for the rest of the run and nothing else. A file write that fails should keep the entry in LogLines and send it to the event log with "Ошибка WriteLog:" in front. During the run's steps it should then raise, so the step fails and an error is reported. From the error handling onward, the same failure should be swallowed. I'll mark that point with a flag on TdmKorvel that the run sets when it enters its error handling. I considered swallowing file failures everywhere, but then a step would carry on as if its record existed. I also considered raising everywhere, which is exactly today's bug. The header comment for WriteLog has to describe the new contract. The two older run tests change too: the unwritable-log case now keeps two lines and produces two events, and the read-only case keeps both entries.

There are edge cases. The error message itself can never reach the full file, so the reply packet and the event log are the only places it lands. The packet's MESSAGES should carry the chain "\tОшибка EOSError:\r\nОшибка WriteLog:\r\n". The console failure must not be retried on each line, and it must not mask the later file failure.

For the test, I'll use a host that throws "Broken pipe" from ConsoleWriteLine and counts the calls. The same host throws "No space left on device" from OpenFile on the .log once FindEntries is asked about the inbox directory, so the disk fills exactly when the package search starts. The run has OrvPromos and the Pelkora service installed and needs a Firebird server.

The test should pin down several things. The echo is tried exactly once, and the disk really did fill. Both services end running. The file contains no "Ошибка ". Out\0012005.UPR has STATUS ERROR and the WriteLog chain in its messages. The last three LogLines are the promo restart, "Starting OrvPromos", and the missing OrvPromGuard notice. The last event names the last run line after "Параметр WriteLog:". Those last two checks show that the closing actions ran all the way to the end despite the log.